The disk dialog reads the drives on the calling thread while it is being built and when "Scan" is pressed. A drive that does not answer therefore freezes the whole window. The dialog should do its disk work away from the UI and stay responsive, and tests should be able to wait for it to finish.

Right now DiskDialog takes a const DriveTable reference and builds its own browser_ from it and the time-zone files. Every scan and read then runs synchronously inside the dialog. I want the dialog to own a DiskBrowser that callers pass in as a unique_ptr, plus a TaskQueue. A worker can then run the browser's calls through that queue and report back. Keeping the reference to a caller's DriveTable would tie its lifetime to background work, so moving the table into the browser is cleaner. Restoring the last disk, month and day also becomes asynchronous. It has to be carried until the first scan answers, and pressing "Scan" cancels it. I also need to check that a scan finding nothing clears the chosen disk and disables "Recover...".

Every construction site has to change to the new form: MainWindow passes tasks_, the screenshot test, this recover-dialog test, and the disk-dialog fixture, which moves to QtTaskQueue. In this test I build the browser inline from the image and the "none" zone files, pass loop_, and drop the table local. It should still check that the button geometry holds once the dialog is built.